When an ini file has several carriage returns at the end of a line, or several byte order marks at its start, the first save removes only one of each. Each later save strips another, so the file keeps changing. The file should settle after a single save, and its values should still read correctly.

Today the IniFile constructor removes at most one trailing '\r' from each line that getline returns. On the first line it removes at most one UTF-8 byte order mark. Save writes lines with a bare line feed and writes no mark, so anything left over becomes part of the content. A line that ends "\r\r" keeps one '\r' after the first read, loses it on the next read, and the file on disk changes again. Stacked marks behave the same way. The fix is to turn both `if` checks into loops, so every trailing carriage return and every leading mark goes at once. I considered keeping the extra characters as part of the line instead, but Save writes neither, and stripping all of them is what makes a save idempotent.

The test writes a file with two marks and runs of "\r\r" and "\r\r\r" before each "\n". It saves once and expects exactly "; note\n[Window]\nWidth=800\n". A second save must leave that text unchanged, and Width must still read back as 800.